The memo benchmark measures opening and saving a 10 KB and a 1 MB memo, and turning the month over a large folder of memo files. It says nothing about the biggest memo the editor will accept. Such a memo may be slow to open, or may freeze the window when it is resized and the text is laid out again. The benchmark should also time opening a memo at the editor's size limit. It should then report the longest time the window stops answering after being narrowed to its least size and widened again. The goal is that no such freeze lasts over two seconds.

Today the benchmark builds a temporary memo folder and times a double-click-to-painted open for a small day and a large day through openTime. It times saves through saveTime and month turns, then prints medians. All of that covers memos of ordinary size. The editor, though, has an upper bound, orbeta::MemoFiles::kMaxEditableCharacters, and nothing measures what happens right at that bound. Opening is only part of the concern. When the window's width changes, the whole document is laid out again, and with a very large memo that can block the event loop long enough for the window to look hung.

I want one more scenario. First I write an RTF file for a day of its own, 2031-01-02, which is far from the days the other measurements use. The file holds repeated lines of 99 letters plus a space and a \par, so each paragraph counts as 101 characters. I add lines while the next whole line still keeps the total under the limit. That lands the memo as close to the maximum as whole lines allow without going over. Varying the letter by line keeps the content from being trivially uniform. The file goes through memoSaveName so the program finds it the way it finds real memos.

To measure a stall, I keep a precise 5 ms QTimer running. Each time it fires it records how much time passed since the previous tick and keeps the largest gap in longestStall. A gap much longer than 5 ms means the event loop was blocked. I wrap each resize in this watcher, and after the resize I run a local QEventLoop for 2.5 seconds. That gives the relayout time to happen, whether it is deferred or incremental. I considered timing the resize call directly, but that would miss layout work that runs later from the event loop, and the tick approach catches both. The 2.5 second settle is a little longer than the 2 second target, so a stall at or near the target still shows up.

Opening has to follow the same double-click path as the other measurements. So I set the month view to the day and start the clock right before program.openMemo. A zero-delay single shot, queued beforehand, then fires once the event loop runs after the window shows. In it I read the elapsed time as largestOpen. Next I shrink form2 to its minimumSize, then grow it to three times that, and unload it. openMemo probably runs its own modal loop. If so, the queued callback runs inside that loop and Unload ends it. That is worth checking against how openTime handles its windows, so the ordering holds.

This needs QEventLoop and std::function includes. The header comment should describe the new measurement in place of the stale wording about finding days. The printout gets a line with the character limit, the open time, and the longest stall, with the stated target of nothing over two seconds.

What the run should pin down is that the largest accepted memo opens and the stall figure stays under two seconds. If largestOpen stays at −1, the callback never ran, and the harness needs a closer look.